When a term's postings are damaged, the term scorer stops early and looks exhausted. That damage is lost once the scorer sits inside a union, an intersection, an exclusion or a required/optional combination. A query over a corrupt segment can then come back with quietly missing hits instead of an error. Combined scorers should report the damage of any cursor they hold or have dropped, so that callers can surface it.

Today only term scorers expose the damage that ended their postings, through an error() method on TermScorerBase. The combinators never ask for it. BufferedUnionScorer makes this worst. Its constructor silently skips any scorer whose doc() is already TERMINATED_DOC, and swap_remove throws away sub-scorers once they run out. A scorer that ended because of corruption therefore vanishes without trace. I am moving error() up to DocSet as a virtual with a shared no_error() default, so every scorer and combinator can answer it uniformly. Checking it only at the term level would mean down-casting through every wrapper.

The union needs its own stored error_, because the damaged cursors are among the ones it drops. I record the first error seen at construction or in swap_remove and keep it. error() returns that, or else the error of any live sub-scorer. Intersection, exclusion, required/optional and const scorers can just delegate. intersect_scorers also has to stop turning an immediately exhausted, damaged set into an EmptyScorer. Term explain switches to a shared docset_outcome helper. Tests should cover a few cases: a union whose damaged member is exhausted at construction, one whose damaged member ends mid-iteration, and an intersection that aligns to TERMINATED_DOC only because of damage. Each should report the error and not a clean empty result.